The blank lines between top-level definitions in this file are inconsistent. Most definitions are separated by one empty line, but several are separated by two. At least two places have none: the closing brace of the anonymous namespace sits directly under the last function, and missingBonesIn directly follows sceneReadable. This makes the file harder to scan and produces noise whenever a formatter or a reviewer touches nearby code. Please make every definition, including the namespace close, separated by exactly one blank line. Behaviour must not change at all.

The file mostly puts one blank line between functions and classes. In several places there are two: after stampFiles, after warnLackingSlots, after the class that keeps the engine's and driver's output, after usableOutputName, after fail, and after characterImport. In two places there are none: between keepBrokenSettings and the `} // namespace` line, and between sceneReadable and missingBonesIn. No code is wrong. The spacing simply varies from place to place, and it now reads unevenly. Whatever separates these definitions is also easy to miss when the gap is missing.

I will settle on exactly one blank line everywhere. That is already the majority convention, and it is what a formatter such as clang-format with a cap of one consecutive empty line would produce. I will apply the same rule to the namespace closer, so it gets one blank line above it as well, which keeps it easy to see. Another option would be to reformat the whole file with a tool. I will not, because that could also rewrap comments and change indentation, and then this pass would no longer be a review-trivial whitespace edit. Only empty lines change. Comments, declarations and bodies stay exactly as they are.

There are no edge cases in behaviour, because the compiled output is identical. Nothing else needs to change in this file. Other files in the project might have the same drift, and that probably deserves a look separately. A test cannot pin down anything functional here. The check is that the build still succeeds, the existing tests still pass, and a diff that ignores whitespace comes out empty. If the project has a format check, it would be the place to keep this from drifting again.